When a feed formulation has no solution, the optimiser run only reports that it failed. Users cannot see which requirements clash, so they have to guess what to relax. The run should also report the clashing requirements and say how long it spent finding them.

Today the run result holds Resolvido, Codigo and, only when solved, the ResultadoFormulacao, plus a Tempos breakdown with Montagem, Listagens, Solucao and Resultado. When the solve fails there is nothing the form or results page can tell the user beyond "Solução não encontrada!" and the page's fixed TextoInviavel notice. I want the run to carry a ConflitoForm from ConflitoRequisitos, and to time that search as its own step (Tempos::Conflito), so the form can build its explanation and show the timing.

The search should happen only when the optimiser finished and proved there is no solution, that is Codigo equal to CodigoOtimizador::Concluido and not Resolvido. A time-out or error should leave Conflito empty. The search uses the environment's LimiteTempoMIP as its time limit, so it cannot run unbounded. A test should pin that a solved run and an aborted run both leave Conflito empty, and that a run made infeasible on purpose fills it.